Many lines in the field-view column header run past the project's line-length limit, and their wrapping and comment alignment differ from what the formatter produces. The same drift shows up in neighbouring sources and tests. The code should be brought into the formatter's style so a formatting check reports no differences and later reviews are not cluttered by layout noise. Behaviour must not change.

In this header, the declarations of SetCurrentViewName and SaveColumnWidth in CFieldViewColumns run past the line limit. The parameter lists need to wrap, with continuation lines aligned under the first parameter. The trailing comment on nOrder is padded by hand to line up with the comments on nDefaultWidth and nWidth. The formatter aligns trailing comments only on consecutive lines, and bUserWidth, which has no comment, sits between them. So the formatter wants a single space before the nOrder comment. I could keep the hand alignment by turning formatting off around that block, or shorten names to fit. Neither is worth it: the names are part of the interface, and off-regions tend to spread. Accepting the formatter's output is simpler.

The companion sources and tests need the same treatment. Long SQL and test strings split into adjacent literals, and I have to check that every fragment keeps its trailing space, so the joined text stays byte-for-byte the same. For the header nothing semantic changes: the signatures are identical, so callers need no edits. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.